The transaction page's outbox list does not pick up a newly recorded send until the user searches again, while received SMS already appear on their own. Sent messages should show up right away too, and every place that reacts to incoming SMS should keep working.

Right now this inbox view dialog connects to the app-wide SmsArrivals singleton's Arrived signal and calls Rebuild, but only once m_initialised is set. That notifier carries only incoming traffic, so nothing tells the transaction page when a send has been recorded. I would rather widen the one notifier to cover both directions, with Arrived plus a new Recorded signal, than add a second singleton with its own header. Since it no longer means just "arrivals", I rename it SmsTraffic. The class that emits Arrived for new-SMS notices, the transaction page and this dialog all move to the new header and name.

This dialog shows only the inbox, so it keeps listening to Arrived alone and the m_initialised guard stays as it is. Where Recorded gets emitted on the send path still needs a look. A test should check that Arrived still rebuilds this view after initialisation and not before. It should also check that the transaction page reruns its shown search on either signal.